Caption tables pad some captions with spaces so they sit nicely inside group boxes and other controls. When such a padded caption is the window's own entry, the title bar shows the padding as a stray gap. Window titles should show the caption without the surrounding spaces. Controls should keep their padding.

ApplyNamedCaptions walks the table, picks the text for the requested language through CaptionText, and treats a row with an empty Name as the window itself. For that row it hands the text straight to Window.setWindowTitle. Some shared caption pairs are written with leading and trailing spaces, like " Batch processing ", because inside a group box frame those spaces keep the text clear of the border line. In a title bar they have no such job and just look like a gap. I can't strip the spaces from the table strings, because the same pairs feed controls that need them. So I trim only at the point where the text becomes a window title, calling text.trimmed() in the empty-name branch. The control branch stays untouched. I'll also update the TNamedCaption comment so it says the window title gets the text without the spaces around it.

The test uses a table with a padded window row and a padded "grpBrush" row, applied with language 1. It checks two things. First, the window title equals "Batch processing" with no spaces. Second, the group box title still reads " Brush ", which pins down that trimming doesn't leak into controls. QString::trimmed also removes other whitespace at the ends, not only spaces. That is fine for a title.